The progress dialog's timing runs on real wall time, so the tests that check when it appears, and that it stays out of the way of questions, must actually sleep for seconds. That makes the suite slow and timing-sensitive. The delay logic should read a clock the tests can control, so they can step time exactly and check both sides of each threshold without waiting.

WorkProgress keeps two QElapsedTimers. working_ starts on the first step and restarts in dialogsClosed. sinceUpdate_ throttles step to one real update every 40 ms unless the work is done. The dialog shows once working_ passes kShowAfterMs. Because QElapsedTimer reads the real monotonic clock, a test cannot move time forward, so the tests call QTest::qWait, one of them for 4500 ms. I'll replace both timers with qint64 timestamps taken from steadyMs() in app/base/clock.h, which I take to be the seam a test clock like bdtest::StillClock hooks into. I'll use -1 for "not started" in place of isValid(). I read now once per step so every comparison uses the same instant. The header drops QElapsedTimer and gains the two fields.

The tests can then pin the bounds exactly. At kShowAfterMs - 1 there is still no dialog. Forty milliseconds later it appears, because the throttle also gates that check. After a question closes, the count starts again. The wizard test also checks that no active timer on the QProgressDialog could show it while a question is open, since the test no longer waits long enough for such a timer to fire.